Redrawing the chart for new data costs more than it should. Every text measurement looks the label up in a single cache keyed by both font and text, so each look-up compares the whole font key again. Copying the repainted areas from the off-screen bitmap to the window takes one blit per area, and a redraw for new data touches dozens of scattered areas. I want text measurement during layout to cost little when the same font is asked for again and again. I also want the window repaint to copy the needed pixels in as few operations as possible, with no change in what appears on screen.

Today `GetTextExtent` builds an `ExtentKey` from `KeyOf(GetFont())` and the text, and then searches a `std::map` of those tuples. `MeasureText` does the same with the font it is given. Each look-up therefore builds a `FontKey` (a tuple holding a wstring) and walks an ordered map, comparing that font key plus the text at every node. Yet the axis layout measures many labels in a row in one font. I plan to split the cache in two levels: a map from `FontKey` to an unordered map from text to `ChartSize`. A small `ExtentsIn(font)` will remember the last font asked for and a pointer to its inner map. A repeated font then costs one `ChartFont` equality check instead of building a key. The pointer stays valid because `std::map` nodes do not move on insertion. It goes stale only when the cache is cleared, so the clearing branch must reset `m_pLastExtents` to null. The size limit `kMaxCachedExtents` used to be `m_extents.size()`. With two levels that counts fonts, not texts, so I will keep `m_nExtents` as a running count and reset it on clear. After a clear I call `ExtentsIn(GetFont())` again before inserting, so the entry lands in a fresh inner map and not through a dangling pointer.

On the paint side, `OnPaint` walks the update region and blits each rectangle from `m_pMemoryDC`. I will add `PaintPixelsOnto(target, area)`. It takes the image surface from `GetPixelSurface()`, checks that the target's graphics context uses the cairo renderer, clips to the region's bounding box, and paints with `CAIRO_OPERATOR_SOURCE` in a single call. The window's own clip still holds inside that box, so only the dirty parts change. The bounding box is a ChartRect built as x, y, right+1, bottom+1, since wxRect's `GetRight` is inclusive. When the surface is missing or the renderer differs, the function returns false; then, or when the box is empty, the existing per-area blit loop runs as before, so nothing else loses the old path.

Invalidation matters too. A request per rectangle through `RefreshRect` merges each one into the pending region separately. I will turn the host hook into `InvalidateSurfaceRects(span)`. The GTK control will build one cairo region and call `gdk_window_invalidate_region` once. If there is no drawing window it falls back to `RefreshRect`. The base default still invalidates everything, and the test double appends every rect to `repaints`. Callers of the old single-rect hook will need updating. Separately, the grid's dash list will be cached so repeated redraws stop rebuilding it.

Tests should check several things. Measurements in alternating fonts return each font's own extents, not those of the last font used. A cache clear at the limit leaves later measurements correct. The host receives all the dirty rects from one redraw in a single call.